The level source parser and the ratings converter each split UTF-8 text into numbered lines by hand: skipping a byte order mark, cutting at newlines, trimming a trailing CR. The copies already differ at the end of the text. Both should split lines the same way, so line numbers and edge cases cannot drift apart.

Today Parser::Run walks text_ with `while (pos <= text_.size())` and breaks once `end` reaches the end. Empty text or a trailing newline therefore still yields one final empty line for ParseLine. ConvertRatings loops with `pos < utf8.size()`, so there the same inputs give no final line. Both skip a leading "\xEF\xBB\xBF", strip one '\r' before the '\n', and count lines from 1. I want one shared helper that takes a callback with the line and its number, used by both callers. Any later fix, such as to BOM or CR handling, then lands once. A shared line splitter fits better than a function that returns all the lines as a vector, because ConvertRatings reports errors per line anyway.

The helper can follow only one of the two end-of-text rules, so one caller's behaviour changes. I need to check whether an extra empty last line matters. In ParseLine it is probably ignored. In ConvertRatings it adds an entry to `lines` and may shift what gets reported. In ConvertRatings, `continue` becomes `return` inside the lambda. Tests should pin down empty input, a lone BOM, a trailing "\n" and "\r\n", a CR in the middle of a line, and the line numbers in errors, for both callers.